The grid-thinning helper in the core library still has a Spanish name (PasoDiezmado, in a "diezmado_rejilla" header), while the surrounding code is in English. Rename it and its header to English names so the 3-D chart code and the rest of the codebase read in one language.

In chart3d, barStride and surfaceStride both call sorvan::core::PasoDiezmado with the grid's nx and ny and a cap, kMaxBars or kMaxSurfaceNodes. The function returns the smallest step k of at least 1 such that ceil(nx/k) times ceil(ny/k) does not exceed the cap. It returns 1 for degenerate inputs. The code is sound. Only its name and its header's name are Spanish, and the project is being moved to English throughout. The tests are getting the same treatment, with names like Captura becoming Capture and Contenido becoming Content.

I'm renaming the function to ThinningStride and the header to core/grid_thinning.h, moving both header and source. The signature and behaviour stay exactly the same. This is a plain rename, with no wrapper or alias for the old name, so every caller has to be updated. Chart3d.cpp's include and its two calls change. Any other callers and the build file listing the sources probably need a look too. The header comment still says "maximo" while the parameter is "maximum", which is worth tidying. Existing tests for the stride should only need the new name, and they should still pin down the smallest-k property and the return of 1 for degenerate inputs.